The attachment-list row type, its file-URL field, and the files sheet dialog still carry a "MacOS"/"Mac" suffix, although this is a Qt code base where the types are not platform-specific. The names should be platform-neutral so they stop misleading readers across the codebase.

FileRowButton holds a copy of one attachment row, FileUiTempDownloadedMacOS, in m_row. It exposes the row through setRow and row(), alongside the download progress. The struct itself is plain Qt data: file id, name, size, status, task id, and a QUrl called fileUrlMacOS. Nothing in it depends on the platform, so the suffix is only a leftover in the naming. I am dropping it everywhere at once. The struct becomes FileUiTempDownloaded, the field becomes fileUrl, Files::toFileUiTempDownloadedMacOS follows, and SheetListFilesMac becomes FilesSheet. Adding aliases would leave two names for one thing.

In this header only the setRow signature, the row() accessor and the member type change. The definition of setRow has to change with them. So do every user of the type: the sheet models, the files sheet dialog, Files::toFileUiTempDownloadedMacOS, downloadedFileRow, qHash, the benchmark and the persistence test. There is no change in behaviour. What the tests must pin down is that everything still compiles and that the aggregate-init comparison in TestPersistence still holds with the field order unchanged.